The errors raised while validating a template definition file are written out inline at each throw site in the validation code. This covers a missing field, a missing table, an object that is not a table, a missing PrimaryKey index, and a variable declared twice. The wording and error numbers are scattered, so they can drift and are hard to reuse or test. Each of these failures should come from one place, with the same message text and error number as today, so callers and tests can rely on them.

Today requireFields, openTable and requireUniqueVariables each build an ScvError by hand, pairing an ErrorNumber with a QStringLiteral filled in by arg(). requireFields uses ItemNotFound for a missing field. requireUniqueVariables uses DuplicateKey when two names in Variable fold to the same key. In the two catch paths, openTable and the index lookup pass the caught error.number() through, whether that is OperationNotSupported, CannotFindTable or NotAnIndex. So the text about "The template definition file '%1' ..." lives only in these throw sites, and any other code that wants to raise the same error has to copy it.

I am moving each message into a named static constructor on ScvError: formLacksField, formHoldsNonTable, formLacksTable, formLacksIndex and formDeclaresTwice. A free helper local to this file would be the other option, but it would keep the wording private to this file. A factory on the error type keeps the wording next to the class and lets other readers share it. The catch-path constructors take the incoming error number as a parameter, because that number is passed through rather than fixed. The field and duplicate constructors set ItemNotFound and DuplicateKey themselves. The bare rethrow for other table errors, and for errors other than NotAnIndex, stays as it is.

The ScvError header and source need these five declarations and definitions, carrying the exact strings and argument order used here. That includes previous before name in the duplicate message, and tdf::DeclarationsTable and tdf::VariableField for the index message. Tests should pin each constructor's number() and its text: ItemNotFound for a missing field, DuplicateKey for a duplicate, and the passed-through number for the other three. A validation test should check that each failing template still reports the same message as before.